The printing test for "Skriv ut" without printers renders the saved PDF to images with its own inline pdftoppm call. That duplicates what the shared PDF-page helper already does for other printing tests. The copy is weaker than the helper in two ways: it never checks pdftoppm's exit code, and it never asserts how many pages came out. It only loads page-1.png and page-2.png by name afterwards. I want this test to use the same rendering path as the others, at the resolution it needs. A wrong page count should fail plainly, not show up later as a missing file.

Right now the test looks up pdftoppm with QStandardPaths and asserts that it exists. It then runs it with -r 300 -gray -png into config_.folder() under a "page" prefix and waits up to 60 seconds with waitForFinished. After that it builds QImages from "page-%1.png" for pages 1 and 2, asserting each is non-null. The exit code is never looked at. The helper pdfpages::render already does this job better: it finds pdftoppm, creates the folder, waits longer, returns an empty vector on a non-zero exit, and loads the pages into memory. The helper is fixed at kDpi, which is 600, and this test's pixel arithmetic assumes 300 dpi (d * 300 / 254). So the helper needs a dpi parameter that defaults to kDpi. Existing callers keep their behaviour, and this test passes 300.

Once that exists, the test calls pdfpages::render into a "pages" subfolder and asserts the result has exactly 2 pages. That replaces the per-page isNull checks. The exact count is worth pinning down: ten rows on the first page and two on the second means a third page, or a single page, is a layout regression. Asserting the size also makes the indexing of pages[0] and pages[1] safe. The loop then iterates over the images directly instead of page numbers. The QProcess and QStandardPaths includes go, replaced by the pdfpages header.

Edge cases: if pdftoppm is missing, the helper uses EXPECT_FALSE rather than ASSERT_FALSE on the executable path. Rendering then returns empty, and ASSERT_EQ on the size stops the test cleanly. The rest of the check stays as it is: the stride calculation, the 13 marks per row, and the nearby-dark-pixel probe.